A test that checks a second file claim blocks until the first is released has to sleep for a fixed time and hope the other thread has reached its wait. That is slow and can pass or fail by timing. Tests need a reliable way to see that a claim is waiting.

Today the `FileClaims::Claim` constructor locks `mutex_` and waits on `released_` until none of its files is in `held_`. Nothing records that a thread is blocked there. A test can look at `held_` only through behaviour, and that shows which files are taken, not that someone is queued for them. So the old test sleeps 50 ms before checking `secondHeld`, and it still cannot tell "blocked" from "not yet scheduled". I'll count blocked claims in a `waiting_` field and read it under the mutex through a public `Waiting()`.

I pull the predicate out into `free`. I increment `waiting_` only when `free()` is already false, so a claim that never blocks is never counted. Spurious wakeups are handled by the predicate loop inside `wait`. The increment and decrement both happen while the lock is held, because `wait` reacquires it before returning.

The old sleep-based test goes. Its replacement should:
- start a thread claiming an overlapping file,
- poll until `Waiting()` is 1,
- check that the thread is not yet holding its claim,
- release the first claim and join,
- check that `Waiting()` is back to 0.

The `ClaimKey` check from the old test probably needs a new home too.